Making a picture from a bitmap or icon handle leaks the handle whenever it can't be read. Today the picture takes ownership only after a successful read, so a null or unreadable handle is left for each caller to destroy by hand. Several callers forget, and resource loading has to destroy the icon or bitmap itself on every failure branch. Picture creation should always take over the handle and release it, whether or not a picture results.

Right now Win32Picture is built from an already-read ButtonPicture and frees it in its destructor through ReleaseButtonPicture. PictureFromBitmapHandle and PictureFromIconHandle accept raw HBITMAP/HICON values and return nullptr when PictureFromBitmap or PictureFromIcon gives an empty result. In that case no one owns the handle, so LoadPictureResource has to call DestroyIcon or DeleteObject on failure itself. Callers such as the static Ball() helpers hand over a freshly made handle with no cleanup at all. The real cause is that ownership depends on the read succeeding. I'll have the factories take the owning Bitmap and Icon wrappers from the GDI header. The picture then keeps one of them as a member, and picture_ only describes whatever that member holds. That means the explicit destructor and deleted copy operations go away, because the wrappers handle them. The other option was to keep raw handles and add destroy calls to every failure path, which is what causes the leaks now.

The edge case that matters is an unreadable handle. The constructor still runs and gives Gdi().Empty(), and the factory returns nullptr. The picture object is dropped, and its owner member releases the handle. A null handle follows the same path. Call sites need to wrap their handles, and the splash loader should probably return a Bitmap. The tests can hold a const Bitmap or Icon and read .Get(), with no ReleaseButtonPicture calls. A test should pin down that a picture from an unreadable handle comes back null and still frees the handle.